Reading a KEY=VALUE argument works, but the check for a missing `=` hides inside a ternary that pretends the key is empty. That makes the rule hard to read and easy to break later. I want the two failure cases stated plainly, with the same behaviour and the same usage message as today.

Right now `split_key_value` finds the first `=` and, when there is none, sets the key to an empty view, so the single `key.empty()` check covers both "no `=`" and "blank key". That is correct, but a reader has to notice that the ternary stands in for a second condition. A separate early return for `npos` would repeat the "expected KEY=VALUE, got `…`" message, so I'd rather compute the trimmed key every time and test `eq == npos || key.empty()` in one place. `text.substr(0, npos)` just yields the whole text, so computing the key first is harmless. The value expression `text.substr(eq + 1)` is still only reached once `eq` is known to be valid.

Behaviour should not move at all. Input with no `=` fails, and so do `=x` and `  =x`. `k = v` gives trimmed parts, `k=` gives an empty value, and `a=b=c` splits at the first `=` with value `b=c`. A test should check each of these, including the exact error text for the failures.